The thread tests for waits and CPU-limit sleeps repeat themselves. Three separate tests check that a long wait ends on a wake-up sent before start, a wake-up sent during the wait, or an exit request from another thread, and each rebuilds the same setup. Two other tests, one stopping through the agent and one through requestExit, copy the same burn-then-sleep body almost line for line. This duplication makes the cases hard to compare and easy to let drift apart. I want the same coverage expressed once per scenario, with failures still saying which case broke.

Today the wait tests are three TEST bodies: RequestExitFromAnotherThreadEndsALongWait, AwakenEndsALongWaitOnce and WakeupBeforeTheWaitIsNotLost. They share LongWait and WaitResult but differ only in when the signal is sent and in the expected stop and awakened flags. The two CPU-limit tests, StopEndsACpuLimitSleep and RequestExitEndsACpuLimitSleep, are identical except for the limit passed to SetCPULimit (1 or 0) and the call that ends the sleep (CDom::This()->RequestStop() or t.requestExit()).

The wait tests fit a table of cases in one test: a description, a signal kind, and the expected stop and awakened values. I loop over it with SCOPED_TRACE so a failure names its case. I choose a table over a parameterised fixture because the three cases are small and share a lambda body, so a local table keeps things readable. Each iteration builds its own WaitResult and FnThread, so no state leaks between cases.

The case-specific details need care. Before, only the during-wait awaken case checked that a second TestDestroy(10, ...) returns false with no awakening, meaning one wake-up ends one wait. In the table I run that second call only when the first wait did not stop, because after an exit request the thread should just finish. I check it for both awaken cases, which adds coverage to the before-start case. The before-start case used to skip waiting for r.waiting. Now every case waits for it, which still works because LongWait probably sets waiting before it blocks and the pending wake-up makes it return at once. That needs a look: if waiting could be set only after a check that returns early, the WaitUntil would time out. The exit-request case used a named stopper thread. A temporary std::thread joined right away does the same thing. It also used to wait on r.done before join, but join alone makes it safe to read r afterwards.

For the CPU-limit pair I pull the body into a helper in the anonymous namespace. It takes the limit and a std::function that receives the FnThread and performs the stop. The agent variant ignores the argument and the requestExit variant uses it. A helper beats parameterising over stop kinds because the two tests live under different fixtures: RunnableAgentStop needs its fixture setup for the agent stop, RunnableCpuLimit does not, so they stay as two TESTs that each call the helper. The note that a limit of 0 counts as 1 % moves next to the call site, since that is the behaviour being tested there.

Gtest ASSERT_* inside a void helper returns only from the helper. That is fine here because the helper is the whole test body. There is one caveat: if an assertion fails before join, the FnThread would be destroyed while still running, which was already true of the original inline code.

The tests should still check, for each wait case, the exact stop and awakened values and an elapsed time under 5 seconds. For the awaken cases they should check that the later short wait is neither stopped nor awakened. For both CPU-limit stops they should check that the owed 10-second sleep returns as a stop in under 5 seconds.